The JSON text reader exposes a separate entry point per record type: read_ltm_json, read_partition_json, read_snat_json and so on. Every new record type needs another hand-written declaration and forwarding definition. Callers and generic tests want one way to read any record type from JSON text, chosen by the type itself. The record headers are also moving from "ltm/" to "records/".

Today the header declares ten functions, one per record type, from Ltm through DataGroup. In the implementation each is a one-line forward to the anonymous-namespace template read_json_text<R>. The per-type names carry no logic. They only repeat the type in the function name, and generic code such as expect_cases has to be handed a different function for each type. The natural fix is to promote that internal template to the public interface as read_record_json<R>. Its definition moves out of the anonymous namespace, and the wrappers go away. Because the template is defined in the .cpp, it probably needs explicit instantiations there for each record type the header's includes bring in. Otherwise callers will fail to link, and that still needs a look. The YAML side gets the same treatment with read_record_yaml<R> so the two stay parallel.

The include paths switch to "records/..." to match where the record headers now live. The implementation now reaches the expected-type description through record_expected<R>() instead of RecordRules<R>::kExpected. Its include of read_rules.hpp is replaced by record_reader.hpp, records/ltm_record.hpp and records/record_text.hpp. The local is_digit, append_decimal and append_utf8 helpers drop out; the implementation probably relies on shared ones brought in by those includes. Tests switch from read_ltm_json, read_snat_json and the others to read_record_json<Ltm>, read_record_json<Snat> and so on. They should pin down the same error messages and positions as before, for example "expected struct LTM at line 1 column 1". That shows the behaviour is unchanged through the new entry point.